The box simulator sources do not match the project's formatter style. Long string concatenations are wrapped awkwardly, and short switch cases are squeezed onto one line. That makes formatter runs produce noise and distracts in review. The code should be brought into conformance without any change in behaviour.

In this file, Box::InfoMessages builds each info line by concatenating "I", the scale key, the mode, the type and the unit. The expression wraps so that the closing ":" ends up alone on a continuation line. Box::EffectiveFormat puts the TypeChoice::Hex and TypeChoice::Auto cases on the same line as their return or break. The formatter configuration probably wants a case body on its own line, and it probably wants the concatenation broken after the assignment operator so the whole right-hand side fits on one line. The simulator source is being reformatted the same way, with case bodies split and access specifiers indented, so this file follows suit.

I am only moving whitespace. The string pieces, their order and the switch results all stay the same. The Decimal case still maps Hex to Inch, and Auto still falls through to s.format. No new test is needed, but the existing checks on the info message text and on format selection should still pass unchanged. A formatter check should report the file as clean afterwards.